The source formatting is inconsistent: some lines run past the column limit the rest of the code keeps to, while some short switch cases and one-line bodies are spread over several lines. Reformat to the project's formatter style, with no change in behaviour, so that formatting-only noise stops turning up in later reviews.

This is a pure reformat to match the formatter's settings. In FlatPopupFilter::paintBorder the loop that copies topRow_ into the one-pixel-wide, two-pixel-high strip along the top sits on one long line. It should wrap, with its fillRect body on its own line. In eventFilter the opposite happens: the Close case, which Hide falls through into, gives a line to release() and another to return false. The formatter wants short case bodies kept on the case line, the same way the default case already reads.

I have to keep the Hide fall-through into Close. Release still runs for both events, and both still return false. The loop bounds stay as they are: x < W - 1 and x < topRow_.size(). Nothing here changes behaviour, so no new test is needed. The existing painting and popup-release tests, if there are any, should pass unchanged. Other files get the same treatment in the same pass.